When the driver is stopped mid-ticket, the command document stays in the register's folder, half answered. On the next start it is only picked up with new tickets, or not at all. Documents an earlier run left behind should be answered first, before any new ticket for that register.

Today OnInitDialog opens the control, builds the register list, lays out the ticket folders, and then starts the folder monitor. Nothing looks first at what a previous run left behind. The stop path is being changed so that a running job finishes its current element and then leaves its document and a record of its progress for the next start. That only helps if start-up hands those leftovers to jobs before the first scan. Otherwise a cut-off ticket can race with, or trail, the register's new tickets. CTicketIntake is gaining a per-register ResumeLeftDocuments that takes them oldest first, so the dialog only needs to call it for each register in m_EcrList.

I place the call after LayOutTicketFolders, because the folders must exist and each ecr's m_TicketFolder must be set. It also comes before StartFolderMonitor, so no scan can pick a leftover up a second time. If the control failed and m_Closed is already set, I skip it. A test should start over a folder holding a leftover document plus a newer ticket and check that the leftover is answered first and only once. It should also check that nothing is resumed when m_Closed is set.